The summary `printf` call in this load-test tool's `main` wraps its arguments in a way that probably does not match what the project's formatter produces. The call should be re-wrapped to that layout, with no change to behaviour or output, so format checks and later diffs stay clean.

The summary call prints the printer count, the SDCP and CC2 counts, the connected count (`count - failed`), the failed count and `connectMs`. Right now it splits so that `cc2` stays on the first line and the continuation line begins at `count - failed`. That break is probably not what the configured column limit and argument packing give, so running the formatter would rewrite these lines. That means noise in any later change to this file and a possible format-check failure.

I'll move the break so `cc2` begins the continuation line, aligned under the open parenthesis like the nearby `printf` calls. I'm not touching the format string, the argument order or the expressions, so the printed text stays exactly the same. Nothing else in the file or the build depends on this. No new test is needed. The check that matters is that the formatter leaves the file unchanged and the output text is the same as before.